When a parameterized key-name or key-assignment test fails, gtest prints the parameter as an unreadable byte dump. That makes it hard to tell which case broke. Failures should name the case in readable terms, such as its key code and, for assignments, the action.

The parameterized suites KeyNames and Assignments take NameCase and Assignment structs as parameters. Neither struct has a printer, so when a case fails gtest falls back to dumping the object's raw bytes. Those bytes hold pointers, an optional and a KeyCodes value, and mean nothing to whoever reads the output. gtest looks up a PrintTo overload for the parameter type. Defining one next to each struct, in the same namespace, lets it pick that up instead of the byte dump.

I'd rather not add operator<< to the structs, because that is a wider, general-purpose change for what is only test output. NameCase has a text field, but code is enough to tell the cases apart. For Assignment, code plus action identifies the row. KeyAction is an enum, so I print it through a static_cast to int, which avoids needing a printer for the enum itself. The other parameterized suites in the tests get the same treatment, printing their name field where they have one. There is nothing to assert here; the check is that a failing case now reads as "code N" or "code N to action M".